Links over part of a Chinese line land on the wrong characters. Poppler returns a whole line of Chinese as one word, so a link covering two characters in the middle has to be cut out of it. Today that cut relies on estimated character widths, with every ideograph counted as one em and everything else as half. Mixed text and proportional fonts therefore shift the link onto neighbouring characters. Words that end up in table cells may not get their links at all. Each linked phrase should carry exactly the characters that lie under its link area, in body text and in tables.

Poppler joins characters by position alone, so one of its words can mix fonts, colours and link areas. `appendWord` already cuts such a word wherever the font or the per-character colour changes. It works from each character's real box, which it has from the text output. The link cut happens much later, in the links code, after words have become lines. There, `characterBoxes` makes up character positions by sharing the word's width out by weight, 1.0 for an ideograph and `kNarrowCharShare` for anything else. `cutAtLinks` then splits the word where `linkOver` on those made-up boxes changes. Any character whose real advance differs from the guess moves the boundary, so the link can start a character early or late. That is what goes wrong.

The remedy is to make the link cut in the reader, alongside the font and colour cuts, using the real boxes. I considered improving the estimate inside the links code, but the reader already has exact geometry, so guessing is pointless. Cutting once in `appendWord` also means every later consumer sees words that lie under one link or none. To make that work, `linkWords` has to run on `pdf::PageText`, before words are sorted into lines or table cells. Its comment and `kLinkedWordShare`'s comment should then describe that contract. `characterBoxes`, `cutAtLinks`, `kNarrowCharShare` and the `TextRules.h` include become dead code and can go. `readPage` has to hand `page.links` to `appendWord`, so I still need to check that the links are filled in before the text is read.

Inside `appendWord`, most words touch no link, so I first take the word's bounding box and collect only the link areas that overlap it. The overlap test uses strict comparisons, so an area that merely touches an edge does not count. I skip this when the word has one character, because there is nothing to cut. If no area is near, every entry of the per-character link index stays -1 and the loop cuts exactly as before. Otherwise each character is assigned the first nearby area that holds the middle of its box, via `holdsPoint`, stored as an index into `links`. The extension loop then also requires the link index to match the run's first character. I also move the colour read so it follows the loop, keyed by `first`.

A few edge cases need care. Two distinct areas with the same target still produce a cut, because I compare indices rather than targets. That is harmless: each piece is later linked whole by `linkWords`. Overlapping areas resolve to whichever comes first in `links`. A character whose middle falls outside every area stays unlinked even if the area clips its edge, which matches the spirit of the 50% share rule.

Tests should pin down exact boundaries. A synthetic Chinese line with a link over two middle characters must yield a run of exactly those two characters with the right target, and unlinked runs on either side. A line fully inside one link must stay one run. A link inside a table cell must show up among that cell's runs. The test helper that walks the document probably needs to visit table-cell paragraphs for that check, and for counting bookmarks.